Several source and test lines run past the column width the project's formatting now expects, so a formatter check would flag them and they read poorly side by side. The code should be rewrapped to fit that width, with no change in behaviour.

The `handTo` lambda in the `NothingThatIsOrHoldsAnotherPersonsEntryMoves` test puts its whole body, an `ASSERT_EQ` on `::lchown`, on one line with the declaration. That line is wider than the limit. The same problem turns up elsewhere: the `::statx` call in `statusOf`, the early-return condition in `WholeFolderRule::offer`, and the `mayGoWholeFor` call with its lambda in `mayGoWhole`. The cause is layout only. The logic is fine, so I am not touching any condition or argument, just where the lines break.

For the lambda, I give the body its own line between the braces rather than squeezing it into a shorter name. Renaming would spread a cosmetic fix into meaning, and the wrapped form is what the formatter produces anyway. The `||` chain has to keep the same order of operands, because `lstat` must run before `info.st_uid` is read. No new test is needed. The existing tests, this one included, should simply still pass, and running the formatter over these files again should leave them unchanged.